The save-game tests spend a whole test, with its own fresh level, on something the file-size test already sets up: whether Save refuses a level that is getting ready or over and accepts a paused one. Like the other suites being trimmed, this one should cover the same rules in fewer tests, so it runs faster and is easier to read, without losing any checks.

Right now FileSizeFollowsThePommoCount makes a new level, calls Play, steps once, saves and checks that the file is 1620 bytes, then checks the pommo and branch fields. OnlyALevelInPlayOrPausedIsSaved makes its own level and steps once. It then expects Save to fail while the level is getting ready, and again after iMode is set to LEVEL_GAME_OVER. It checks that the save file is still empty and finally expects Save to succeed with iMode at LEVEL_PAUSED. Both tests start with a new level and one step, though only the first calls Play, so I can fold the second into the first. I run the refusals first, then set LEVEL_PAUSED and make the real save whose size and contents the rest of the test reads. That makes Play unnecessary, because paused is one of the two saving modes. It also means the successful save now covers paused as well as proving the format.

The order matters. The empty-file check has to come before any save succeeds, or it proves nothing. The accepting save stays an ASSERT, because every check after it reads the file. One thing I still need to look at is whether paused and playing write the same bytes. The later checks, such as the size of 1620 growing by 160 for each pommo and the branch and leaf counts, probably do not depend on the mode, but I should make sure they still hold. I will put a one-line comment above the test naming both rules, since its name now states only one of them.